When a batch of new ids is introduced with load balancing on, each id is placed in turn into its best-scored buckets that are still under the approximate load. The early ids grab the buckets the model likes most, so by the end of the batch the last ids often cannot find enough buckets with room and push some over the load. I want the sampler to place each id so that every id still to come in the same batch can get its full set of hashes below the load, while staying as close as possible to the model's preferred buckets.

Today `BucketSampler::choose` takes the top-scored records up to `take`, copies them into `chosen`, and then fills the remaining `numHashes - chosen.size()` slots with other buckets, apparently at random. Nothing in that path knows how many ids are still waiting in the batch. The caller in `MachRetriever::introduce` samples and inserts ids one by one, and each insertion changes the loads the next id sees. The placement is greedy, so it has no way to hold room back for the later ids. The overflow happens near the end of the batch, once the roomy buckets are used up.

The fix needs one more piece of information: how many ids remain, counting the current one. I plan to add `remaining_ids` to `BucketChoice`. In `introduce` I will start a counter at `newIds` and set `choice.remaining_ids = remaining--` for each id that has rows. Ids skipped by the `rowsById` lookup do not decrement it, so the count is probably an overestimate at worst. That errs on the conservative side, but I should confirm that `newIds` matches the ids that actually get placed.

The test I will use is a counting one. Define room(b) as `approx_load` minus the size of bucket b, floored at zero. With r ids left, the r − 1 later ids fit when the sum over all buckets of min(room, r − 1) is at least (r − 1)·numHashes. Taking a bucket whose room is at least r leaves that sum unchanged, and any other bucket lowers it by one. So slack, meaning the sum minus the requirement, is how many "tight" buckets this id may take.

If slack is at least `numHashes`, no choice can break the bound, and I leave `chosen` alone. That keeps the common case identical to today's behaviour. Otherwise I subtract the number of slots the later random fill will take, because those random buckets may also be tight. That gives the number of tight buckets allowed among the scored picks. Any excess is swapped for the best-scored roomy buckets not yet chosen, using the same `byScore` ordering with a `partial_sort`. The swaps start from the back of `chosen`, so the model's top picks survive. I prefer this to a global assignment over the whole batch: it is local, cheap, and leaves the model's ranking mostly intact. The number of swaps is capped by how many spare roomy buckets exist. If too few exist, the bound simply cannot be met and some tightness remains. For the last id, rest is 0, so roomy means room of at least 1, which just prefers buckets that are not yet full. The helper is a template over the comparator, so it needs a declaration in the header.

Tests should cover three cases. First, a batch that used to overflow now keeps every bucket at or below `approx_load` after all ids are introduced. Second, with ample room the chosen buckets are unchanged. Third, with `remaining_ids` at 0 or load balancing off, the result is exactly what `choose` returned before.